The folder scan skips any folder whose path is longer than the longest path the system will open, so pages at the far end of a very deep folder chain are silently missed. Every folder should be listed, however deep, so that no page is left out of the scan.

Today the scan opens each folder by its full path. Once a chain of folders grows past the longest path the system opens, that open fails and the walk skips the folder and goes on. The existing ScanFolderTest pins that behaviour down: it builds a chain of 200-character folder names and only expects fewer than 2 + 25 files to be found. The cause is that the full path gets handed to the system at all. I intend to open each child folder relative to its parent's already open handle, through the *at family of calls, so the name passed each time stays short. Building shorter paths or changing into each folder would not help as cleanly: the first still hits the limit, and the second changes state for the whole process.

Reported paths still need to be the full strings built under m_root, since the test compares against them. I also need to make sure handles are closed as the walk unwinds, so a deep chain does not run out of descriptors. The test gets renamed to say that deep folders are reached through their parents. It then asserts the exact count of 2 + 25 and still checks a.htm, z/z.htm and deep/p.htm. Other scan tests probably need a look for anything that relied on the skip.